The DriverInfo test for folders that cannot be read is skipped whenever the tests run as root, because it relies on file permissions, and root ignores those. CI containers often run as root, so the WARN paths of DumpDriverInfo go untested there. The test should run, and mean the same thing, for any user. It should also confirm that later parts of the dump still run after a failure.

Right now UnreadableFoldersWarn creates sys/module, sys/class/sound and sys/bus/usb/devices as real folders. It strips all their permissions, calls DumpDriverInfo, checks the three WARN lines, and then restores owner_all so the tree can be cleaned up. When geteuid() returns 0 the test skips, since the superuser can list a folder with no permissions. That is the only reason the test includes unistd.h. The cleanup step is also fragile: if the test aborts early, the folders stay locked.

A regular file sitting where a folder is expected makes directory listing fail for every user, root included. So I plan to create each of the three paths with tree.file(path, "") instead of folderAt. That removes the permission changes, the restore loop, the euid skip and the unistd.h include. The expected WARN texts stay exactly as they are. I still need to check that DumpDriverInfo reports a "not a directory" error the same way it reports a permission error, and does not treat it as a missing folder, because missing folders log no WARN. I also want the test to pin down that the dump carries on after a part fails, so I will assert that the INFO header "--- USB Devices (present devices) ---" is still logged. I will add a short comment explaining why a file is used in place of each folder.